The browser pane's fill behaviour cannot be configured per installation, and while a fill runs the user sees no progress text. The fill should honour a setting kept in the application's directory, the existing name-rules behaviour should stay available, and the fill's status messages should show in the main window's status bar.

Today TfrmMain::BuildLayout constructs TBrowserPane with only the home page URL. The pane therefore has no way to find the application directory, so it cannot read a configuration file such as Tarnwick.ini to decide which fill mode to use. I want to pass FOptions.AppDir into the constructor rather than have the pane derive the directory on its own. The options already carry AppDir, and the tests set AppDir to a temporary folder, so taking the directory from outside keeps tests isolated from the real install. ConnectPanes already wires ProgressChange, FillFailed and FillFinished. I also connect the pane's new FillMessage signal directly to MainStatusPanel's setText, since the label only needs the text and needs no handler of its own.

The TBrowserPane constructor and the new signal have to be added on the pane's side. Existing tests that drive the rules-based Fill now write "[Fill] Mode=rules" into the temporary app directory, which suggests the default mode probably changes. A test should pin down that the rules mode still applies when that ini is present. It should also cover what happens when the file or key is missing, which still needs a look.